The save-parameters dialog and the system-reset dialog each fill their card-type and card-number combo boxes with an identical block of code. The one real difference is how many boards each dialog lists. Keeping two copies means any fix to one can be missed in the other. I want a single shared routine that fills both boxes, with each dialog's current behaviour left unchanged.

Today CVL_SavePrmDlg::OnInitDialog resets typeCount. If the card map has entries, it inserts the FamilyText() entry and records kDigitalIoClass in typeList. It then disables the type box, selects the entry that matches activeCardType and stores it in selectedType. Next it fills m_cardList with card numbers, disabling it when there is exactly one. Finally it selects the CardIndexOf(cardNo) row, or -1 when that index is not below the count. CVL_SysRstDlg does the same, with two differences. It always uses boardSlots(), while the save dialog uses boardSlots() only when the active type is kDigitalIoClass and zero otherwise. It also never resets m_typeCount locally, which probably relies on the constructor initialising it.

I am moving this logic into one function in a new CardLists unit. It takes both combo boxes, the type array, a board count and cardNo, writes selectedType through a pointer, and returns the type count. Making the board count a parameter keeps each dialog's rule at its own call site and keeps the helper free of per-dialog branches. The helper starts its count at zero, so SysRstDlg's count no longer depends on prior state. Both dialogs switch from including CardCatalogue.h to CardLists.h, which means the header needs to supply the types they still use. Tests should check three things for each dialog. First, the type box is empty with no current index when the map is empty. Second, the card box is disabled when there is exactly one board. Third, the selection falls back to -1 when the card index is at or above the board count, including the save dialog's zero-board case for non-digital types.